The display server has no way to tell clients the display's scale factor. On high-DPI backends, applications cannot learn how much to scale their content. Clients need to be able to query the current display scale once the backend is open.

Right now DisplayServer::_Run opens the backend and then marks itself opened under fLock. The backend apparently knows its scale, since it can report a Scale() whose Factor() I can read. But the server keeps no copy of it, and nothing exposes it to callers. I want a Scale() accessor on the server. It may be called from threads other than the run loop, so I'll store the factor in an atomic, fScale, and return a DisplayScale built from it. That avoids taking fLock for a value that rarely changes.

I initialize fScale to 1 in the constructor so a query before the backend opens, or after a failed Open(), returns an unscaled value. I only read fBackend->Scale() when Open() returns B_OK, and I store it before the opened flag is set. The header needs the atomic member and the method declaration. DisplayScale probably needs a constructor that takes a raw factor; that still needs checking. A test should confirm the default is 1 and that a backend reporting 2 yields 2 after opening.